The p-y curve parameters that each soil criterion prints in the report are not in the results data. Examples are the soft clay cycle count and Xr, and the Piedmont field-test values. The printed report is currently the only place to find them. JSON consumers get only y and p for each curve. They should also get the printed parameters with name, value and unit, plus the notes that explain how a curve was computed. Downstream tools should not have to scrape the text report.

Today every criterion builds a CurveBlock from the block's RecordWriter and its labels alone. Calls such as Value, Integer and Depths format lines into the text output and keep nothing. Some values bypass CurveBlock completely. In soft clay, the cyclic branch writes "Number of cycles of loading" and "Xr" straight through out.Write with their own Fortran-style formats. So even if CurveBlock kept values, those two lines would still be lost. The Piedmont field-test line is the same case.

I will give CurveBlock a third argument, the PyCurveOut's value store from w.values(), and have it record what it prints. For lines that keep their bespoke formats, I add a Keep call right after the Write rather than forcing them through Value. That keeps the report byte-for-byte the same. Xr keeps its length label as its unit, and the cycle count has none. The edit has to reach every criterion that constructs a CurveBlock: soft clay, both stiff clay variants, cemented silt, loess, Piedmont, elastic subgrade, user p-y, weak rock and vuggy limestone. Otherwise the constructor change will not compile.

The JSON writers then need parameters and notes arrays on each curve result, plus a values array on layers. Both writers should emit them identically. Tests should check that the text report is unchanged, that cyclic soft clay yields the cycles and Xr entries, that static runs do not, and that NaN, infinities and escaped names serialise the same way as in the tree writer.